When the configured per-thread stack is so large that not even one more thread fits, startup only reports a generic out-of-memory failure. It should instead say that the stack size is the cause, so users know which setting to lower.

Right now `SolverReserveWorkspace` returns how many variant threads the buffers, stacks and heaps allow. When it returns 0, `FatalOutOfMemory` runs at once, before `CheckThreadsStart` ever looks at the team. `CheckThreadsStart` is probably where an oversized stack gets reported by name. Because the generic abort comes first, the real cause is hidden. I keep the out-of-memory exit but move it after `CheckThreadsStart`. I also pass that check `max(variantThreads, 1)`, so a count of zero still gets the stack test for at least one thread. If the stacks are the problem, the stack message should come out first. If that check passes and the count is still zero, we fall through to `FatalOutOfMemory` as before. I don't change `SolverReserveWorkspace` to decide the cause itself, because the team check already owns the stack reasoning.

The count passed in is still the larger of `DefaultTeamThreads` and the variant count, so the normal path is unchanged. I still need to confirm that `CheckThreadsStart` aborts on stacks that are too big rather than just warning. If it only warns, both messages would print, and that should be fine. A test should set a stack far beyond the address space and expect the stack diagnosis, not the out-of-memory one. Separately, the `DefaultTeamThreads` cases pin the team count for counts beyond an int and under a thread limit.